Expressions are evaluated by pushing every intermediate result through the general value arithmetic, even when the text alone shows that a subtree can only ever produce a real number. For curves sampled at many points, that per-point overhead on calls like sin(x), exp(x/2) or atan2(y, x) adds up. Evaluation should be able to run such subtrees on plain doubles. Every result and every failure must stay exactly as it is today: domain errors, overflows, poles and wrong argument counts, and the exact logarithms of integers too large for a double.

Right now `real_function` does three things in one body. It converts a `Value` to a double with `to_double`, applies the function, and then classifies the outcome. A NaN from a non-NaN argument is a domain error. An infinity from a finite argument is an overflow, or a pole when `can_overflow` is false. `call_function` then lists each one-argument real function in its switch with an inline lambda and the overflow flag. A typed evaluator working on doubles cannot use any of this without wrapping each double back into a `Value`, and that wrapping is exactly the cost I want to avoid.

My first step is to move the classification part into a helper, `apply_real`, which takes a double and gives back a double. `real_function` becomes `to_double` followed by that helper, so the checks live in one place and both roads fail the same way. I will not copy the NaN and infinity logic into the evaluator. Keeping it in one place means the two roads cannot drift apart.

Second, the function-to-lambda mapping should live in one table, `real_entry`, instead of being spread through the switch. The table covers sin through fabs with the same overflow flags as today (true only for sinh, cosh and exp), and it adds `logarithm<ln>` and `logarithm<lg>` for log and log10. `call_function` consults the table first. It skips log and log10 there, because the general road handles integers of any size exactly and also accepts a base argument, and neither fits a `double → double` pointer. Once the explicit cases are gone, the switch needs `default: break;` so it still falls through to the `Failure::Type` ending and does not warn about unlisted enumerators.

Third, the evaluator needs to ask, while compiling, whether a call always yields a real. `returns_real` answers true for atan2 with exactly two arguments, and for any table entry called with exactly one. `call_real_function` repeats that check and reports `Failure::ArgCount` otherwise, then runs atan2 directly or goes through `apply_real`. For log, the type assignment must demand truly real arguments, not integers, because converting a huge 64-bit product to a double first would lose the exact logarithm. I should also confirm that the atan2 case in `call_function` does nothing beyond `std::atan2` after its conversions; otherwise the two roads would differ. Two-argument log stays on the general road because `returns_real` requires n == 1 for table entries.

Alongside this, `real_power` in the arithmetic file has to be exported so the typed evaluator can raise a real to an integer power. Nodes need a static-type field filled in at compile time. The evaluator's `eval` has to dispatch on that field, and the header has to declare the two new entry points. A comment there should state the contract: same result as `call_function`.

For tests, I want domain errors such as asin(2) and sqrt(-1) and a pole such as log(0.0) to give the same failure on the typed road as before, and exp(1000.0) to give overflow. Results of atan2(y, x) and of the trigonometric functions should match those computed on `Value`s. log of a product of seventeen copies of a 64-bit integer N (9×10^18) should still give its exact logarithm, 741.9438562708937, which checks that integer arguments never reach the real-only logarithm path.